When the program hits an unhandled error, the host opens a Yes/No dialog, and No ends the program. Today any key that reaches the dialog can answer it. That includes a key typed a moment before the dialog appeared, a repeat of a key still held down, and a button clicked before the dialog was drawn. A player who types "n" quickly, or presses "s" and "n" together, can therefore quit without ever seeing the question. The dialog should be answered only by a fresh press or click made after it is actually on screen. Keys typed before it must not leak into the screen that follows.

Right now `dialog_takes_key` looks only at whether `shared.dialog` is set. If it is, the key is mapped through `dialog_button_for_key` and stored in `shared.dialog_answer`. `dialog_click` does the same for mouse presses, and its comment says the dialog counts "from the moment the dialog is open, drawn yet or not". Nothing separates an event the player made while looking at the dialog from one that was already in flight: an event still sitting in the X queue, an auto-repeat of a held key, or a key pressed in the same burst as the one that raised the error. With No meaning "end the program", that gap is too dangerous to leave open.

Marking the dialog as "presented" when we draw it is not enough, because X is asynchronous. Events the server sent before it displayed the dialog may still be unread. So after redrawing with a dialog, I call `XSync` once per dialog serial, remember that serial as synced, and go through the loop again. The following `glutMainLoopEvent` then dispatches everything the server queued before the sync. Those events belong to the time before the dialog. Only after that `glutMainLoopEvent` returns, on the next pass, do I copy the synced serial into a presented serial. `dialog_presented` compares that presented serial against `shared.dialog_serial` while the mutex is held, so a newer dialog is never mistaken for the one already presented. Before that point, keys are still swallowed (the function returns true, so they don't leak to the program) but they answer nothing. Clicks before that point are ignored. A stamp in the draw path would be simpler, but it would miss the events still in flight.

Repeats need their own check. `on_keyboard` already gets a `KeyStroke` from `held_keys.take_press`. A `KeyStroke::repeat` is either left over from a key held before the dialog, or comes from the key that already answered it. Either way it should do nothing, so `dialog_takes_key` takes the stroke and ignores repeats even once the dialog is presented.

The runtime side needs a matching change. Keys already pushed into the program's queue before the error was raised, such as the "n" in "sn", were meant for a screen the player may never have seen. So after `ask_error` returns, `ask_over_visible_screen` drops the queued keys, using a new runtime call that clears `queues.keys` under its mutex. While the dialog is open the host gives it every key, so nothing meant for after it can be lost. One edge case: an error that is not asked again on the next pass never reaches the host, so its queued keys have to stay. Dropping belongs after the ask, not in the raise path.

The tests should cover that path directly. Push "n" and an extended key, raise an error that is asked, and check that `rt_inkey` returns empty. Then repeat with the error already asked on the pass before and check that "n" survives. At the menu level, typing "sn" or Ctrl+L plus Enter and "n" should produce exactly one dialog, the program should not end, no new character should be made, and the sheet screen should still be showing. The X sync and repeat handling probably still need checking by hand against a live server.